The "trust" module mixes two concerns. One is the journal's chain machinery: secret hashing, costs, the data folder, file troubles, actions and fields. The other is about people: the owner, operators, protection and try reports. The code should be split so each part lives under its own name. This benchmark must keep building and measuring the same things after the split.

This benchmark includes trust/owner.h and sits in durava::trust. It times VerifySecret against a hash made by HashSecret at kInteractiveCost, and it also times setting the owner password. After the split, the owner code sits in people/owner.h under durava::people. HashSecret, VerifySecret and the cost constants move to the journal side, since the chain's secrets header holds them. So I move the benchmark into durava::people, because it is mainly about owner actions. The hashing calls then need the journal:: qualifier. I am not adding a using-declaration, because an explicit qualifier matches how the other callers are being updated.

I probably don't need a separate include for the hashing functions, because people/owner.h most likely pulls in the secrets header already. I still need to check that before relying on it. Nothing in the measurements should change: same secret, same cost, same units. A build of the benchmark target is the real test here.